The metafile model tests contain a test, BitmapRecordsMapSourceRowsAndMirror, that reads the metafile writer's stretch-bitmap output back through the player. It mixes writer concerns into what should be a player/model suite. That round-trip check should not live in this file, and the model tests should depend only on the player and the local metafile builders.

Right now MetafileModel's last test builds a 6×4 24-bit bitmap with test::makeBitmap and test::patternColor. It writes that bitmap with writeMetafile and records it. It then checks the one DrawImage: source size, corner coordinates within 0.02, a Copy op, and identical pixels. That test is the only reason this file includes the metafile writer header and the shared test_util header. Everything else here is built with the metafile builders and only needs the player. Across the suite, tests are being consolidated, so I am dropping this writer round trip from the model tests.

Once the test is gone, I can remove the writer and test_util includes. Before that, I need to confirm that nothing else in the file uses makeBitmap, samePixels, or writeMetafile. Whether writer round-trip coverage of the stretch record exists somewhere else needs a look. If it does not, that check should be kept near the writer's own tests instead of being lost. The remaining model tests, such as ManyClippedTextsAllArrive, stay as they are.